The seminars page shows each reservation on a single line. A long slot, group name, menu name, allergen list or note gets cut with an ellipsis, and the full text is only reachable through the tooltip. Users can't read a booking at a glance. Those texts should wrap onto a few lines instead of being cut. On a short window the booking form above the list also takes so much height that the list shows almost no rows. The form should fold down to its title, either by the user's choice or on its own when room runs short, so the list stays usable.

Right now the list is built with ui::OneLineDelegate, setWordWrap(false) and a default row height of 50. Every cell is drawn on one line and a long menu ends in "…". The header is a SharedWidthHeader. It keeps the date whole, lets the week number and the notes give way on a narrow page, and pins the actions column to the measured button width. The booking form sits in a QGroupBox whose title is set with setTitle, and the FlowForm goes into a throwaway QVBoxLayout. Nothing ever folds it. The table has a minimum height of 240, so on a short window the page scrolls and the list gets little room.

For the cells, I'll use the WrappingDelegate through ui::wrap_columns rather than writing a per-column delegate here. That helper swaps the delegate, turns word wrap back on and tells the shared header how many lines each column may take. The limits I want are 2 lines for slot, group and menu, and 3 for allergens and notes. The dishes still live in the tooltip, so a menu's row is no taller than the others. Wrapped rows change height whenever a column width changes, so sectionResized has to reach SeminarsTable::schedule_fit. I also make the allergens optional, giving way after the notes, because the edit dialog and the printed sheet show them. Slot, group and menu then stay whole. The vertical row-number header tells the user nothing and costs width, so I hide it.

For the form, the group's title moves onto a QToolButton with an arrow. I keep a pointer to the form so folding only hides the FlowForm and leaves the title bar in place. I'm keeping the group box and adding a toggle, not replacing the group with some collapsible widget, so the existing styles, compact_fields and the object names the tests look up still work. The button gets its own stylesheet entry so it still reads like a card title. refresh_ui_texts now sets the button's text instead of the group title.

Folding by itself is the subtle part. set_form_folded records that the user chose, and after that the automatic logic stays out of the way. show_form_folded does the actual hiding. The room check runs from showEvent, resizeEvent, after load_data, and when the table emits rows_fitted. It goes through a single-shot zero timer, guarded by a flag, so it runs once after the layout has settled. While the form is open I note how much height it adds. When it is folded I subtract that remembered amount, which gives the list's height "if open" without having to open the form to measure. The target is the header plus frame plus four rows. Rows that don't exist yet count at the default section height.

Edge cases: the page may not be visible yet, or the table's parent chain may lack a viewport. I bail in both cases. The open-form height is only known once the form has been shown, so the first fold decision relies on it being measured while open. Because a fold changes the layout, which fires a resize, the check must not flap. Comparing against the remembered open height keeps it from flapping.

Tests need new expectations. The one-line test becomes a check that every row height equals its contents' height, measured with a probe that shares the real delegate, word wrap and hidden columns. Other tests should pin down that the menu name shows in full across two lines and that the dishes are in the tooltip. They should also cover the form folding on a short window and reopening when room returns, and a user click sticking once made, queried through form_folded().